Loading a large schema costs too much memory and time per column. Every table column is held three times: in the table's Fields, again as a copied name in FieldNames, and again in FieldsByColID under a "#" + id string key built for it. Tables with many columns pay for all of this. I want each column to cost little more than its entry in Fields. Everything callers rely on must stay the same: names in column order, lookup by "#" + id, and error 457 when a table gets a column whose id or name it already has.

Today Tovimar_FieldOwner keeps Fields, a keyed Collection<FieldPtr>, and beside it FieldNames, a Collection<QString> that holds its own copy of every name. Tovimar_Table adds FieldsByColID, a third keyed collection whose keys are strings like "#" + column id. AddField fills all three. So every column gets a copied name string, a freshly built key string and two more collection entries. Those entries only repeat facts Fields already has.

FieldNames can read from Fields directly. I'll make it a small read-only view over Fields. It offers Count, IsEmpty, At, operator[] and an iterator that returns each field's Name by reference, so the names still come in column order. Because it holds a reference to Fields, it must be declared after Fields and can't be copied. I'll delete its copy operations so no one copies it by accident.

For FieldsByColID I could use a QHash<int, FieldPtr> or a std::unordered_map. Both still store a key and a pointer per column, plus node overhead. Instead I'll use an open-addressing table of qint32 positions into Fields, hashed by ColID, with linear probing, kept at most half full and at least 16 slots. Looking up an id means probing until a free slot (-1) and comparing the ColID of the field at that position. Item(key) keeps the keyed-collection interface: it parses the digits after "#" and accepts only QString::number's own spelling. So "#01" and "#+1" find nothing, as they would in a string-keyed collection. ByID gives callers that already hold the id a way to skip building the string.

Some edge cases need care. Add works out a position from Fields, so AddField has to check first, append to Fields, and then index the new position. A growth step rebuilds the whole table from Fields, and that rebuild already includes the new column. CheckNew throws 457 with the same source and message text before anything is changed. That way a duplicate id leaves Fields and the index as they were. Duplicate names should still fail through Fields' own keys. Reserve only records a count, so the first rebuild is sized for it. If Fields is emptied without clearing the index, Locate skips positions that are out of range and skips null fields, so a lookup finds nothing rather than the wrong column. Clear drops the slots.

Some other code has to change along with this. AddField's body now checks and then indexes by position. Any code that added to or removed from FieldNames or FieldsByColID directly has to go through AddField or Clear now; that still needs a look across the project. The owner classes can't be copied anymore, and I need to confirm nothing copies them. While I'm in Tovimar_Field, I'll reorder the members so the QStrings and longs come first and ColID and the bool flags sit together at the end. That keeps the flags and the id together instead of scattering padding through each field.

Tests should cover these cases:
- FieldNames returns the names in order, both through indexing and through iteration.
- Item("#n") and ByID find the right column after the table grows past 16 slots and after a Reserve.
- "#01", "#+1", "#" and keys without the "#" find nothing.
- A duplicate id or name throws 457 and leaves Count and lookups unchanged.
- Clear empties the index.